A stored node record loads whenever its fields read cleanly. That holds even when a field carries a value that no node of that kind could ever have been saved with. Loading should refuse such a record, so a corrupt or hand-edited script does not yield a node in an impossible state. Kinds should be able to say what they accept.

LoadNodeRecord currently checks the version and builds a FieldReader over the stream. It then runs the kind's Fields against it and returns reader.Ok(). Only the shape of the record is checked, never its meaning. A kind whose members have a restricted range, like a compound location or a value with bounds, has no way to reject a record that decodes but is nonsensical. I could push range checks into each kind's Fields. But Fields is shared with Save and the other field walks, so a per-kind check that runs after the fields are read fits better.

I'll make the check opt-in. When a kind has `bool Valid() const`, an `if constexpr` requires-clause calls it after the fields are read. This follows the same detection style the ParseCursor uses for ParseIn. Kinds without Valid stay unchanged. I only call Valid when the reader is still Ok, so a half-read node is never judged. I'll also note the hook in the header comment. Tests should cover three cases: a record holding an invalid value fails to load, a valid one loads, and a kind without Valid loads as before.